The checks on the polling rhythm and the first calibration-table sweep live in a separate scheduler test. That test runs for only ten minutes against a five-tank console that nothing else uses. The hour-long simulated station test already drives a realistic console, but with one flagged tank it cannot show the order and spacing of the table reads. I want those expectations checked in the station test instead. They cover the first inventory, the two tables a set gap apart, command counts, one frame per connection and the link left closed. They should then hold across a full hour that includes deliveries, a bad reply and a configuration re-read.

Right now the station test flags only tank 0 with `pon_genera(0, 1)`. Its table check is therefore a single count: two `MSJ_RCW_OK` events, one at start and one after the re-read. It never looks at which frames reach the console, in what order, or how far apart. The scheduler test's `KeepsTheSteadyRhythm...` case does look at that. It flags tanks 1 and 4 on a console resized to five tanks and runs for ten minutes. Keeping the rhythm checks there means two fixtures describe the same behaviour, and the short one misses the bad-sum retry.

I'll flag a second tank with `pon_genera(1, 1)`, so the station test sees a real sweep over tanks 0 and 1. From `consola->recibidas()` I expect the first three frames to be RW, RCW, RCW, with byte 12 of the two RCW frames holding 0 and then 1, the zero-based tank numbers. The first frame must arrive within 4000 ms of `inicio_ms`. The gap between the two table reads must be at least `kMsEntreTablas` and at most `kMsEntreTablas + 2 * kMsTic`, the same window the scheduler test used. `MSJ_RCW_OK` becomes 4, and `cuenta(Clase::kRCW)` must also be 4, so no table read goes out without succeeding.

Fixed counts from a ten-minute run don't carry over, so the counts have to be tied to what the hour produces. RW frames should equal the number of `MSJ_STOCK` events plus one. The bad-sum reply is a received RW that yields no inventory, and every other RW should yield one. Deliveries stay at 27 or more. Against that, RDW frames should be no more than 30, which puts a ceiling on the two-minute delivery polling as well as a floor. Finally, `conexiones()` must equal the number of frames received, and `dlg->enlace.conectado` must be 0 at the end. Each command opens its own link and closes it after the reply, and this should hold through the retry and the re-read.

In the scheduler test I'll keep only what the station test cannot easily reach. With no flagged tank, the first RCW that finds the link up ends the sweep: one `MSJ_TP_RCW`, `tanque_rcw` at 16, and no RCW frame sent at all. The sweep then stays over until the configuration is re-read. The re-read restarts it, and it makes the null call when the store cannot be opened. The comment there will point to the station test for the rhythm.

I'll add `using qtr10::Clase;` to shorten the many `Clase::` references, and `pon_fallos` will use it too. One thing I still need to check: the added tank must not change how the hour's stored photos are compared later in the test, since that comparison splits data by tank.